When the program is killed or crashes in the middle of a backup or a restore, half-written copies stay on disk for good. These are the ".part" files of the stamped backups and of the pre-restore safety copies, and the temporary restored database. They pile up next to the database and in the backups folder, each holding client data. Leftovers that the program itself created should be cleared the next time the database is opened. Nothing else in those folders may be touched. Separately, picking a broken or wrong file to restore from should be reported as a bad choice, even when the live database is busy or damaged.

Today every stamped copy is first written as its final name with ".part" appended and then renamed into place. In `backup_to_folder` that name is "vellumark-{ts}.db". The pre-restore safety copy in `restore_from_file` is "vellumark-pre-restore-{ts}.db". `restore_from_file` also stages the restored file beside the database under the extension "restore-tmp". The stamps differ on every run, so a crash between creating a ".part" and its rename leaves a file that nothing ever revisits. The staged restore copy has a fixed name, but it is only unlinked on the failure paths the code itself sees. Nothing sweeps any of these up, so I want a cleanup pass run when the database is opened, declared in the header. Its caller at startup still needs wiring.

The names are spelled inline with `fmt::format` in two places today. I'll pull the prefixes and the ".part" suffix into constants and into helpers that build the final and part names. That way the cleanup matches exactly what the writers produce, and `backup_to_file` reuses the same part-name helper. A part name is only removed when it is the prefix, then a nonempty run of digits, then ".db.part". The backups folder is checked only against the automatic prefix, and the database folder only against the safety-copy prefix plus the exact staged name. A pre-restore name cannot match the shorter "vellumark-" prefix, because "pre-restore-…" is not all digits. This digit rule assumes `now_timestamp` yields digits only, which still needs a look. If it contains separators, the sweep would silently miss everything. Part files from `backup_to_file` live in user-chosen folders under user-chosen names, so I leave them alone: I can't prove they are ours.

I could walk the folders with `std::filesystem` and call `fs::remove`, but that resolves paths anew each time and would follow a link. Instead I open the database folder once and act relative to that descriptor. The backups folder is opened with `openat` and `O_NOFOLLOW`, so a link in its place is skipped. Removal uses `unlinkat` without `AT_REMOVEDIR`, so a link at a matching name is removed itself and a folder is refused. The listing comes from `fdopendir` on a `dup` of the descriptor, since `closedir` closes what it was given. I collect names first, because unlinking while `readdir` runs may skip entries. Every failure is ignored, because the next opening retries. When the database has no parent path, the folder is ".".

This needs `FileDescriptor` from a shared header rather than a private class in the file-operations code; that move is happening alongside.

For restore, the order is the problem. The source is only checked after folders are created and the live database is checkpointed. A busy or damaged live database therefore produces its own error, and the user never learns the chosen file was bad. I'll run `check_database_file(source)` right after the existence check. The staged copy is still checked again, since the source could change between the two reads. That costs a second read of the source, which I accept.

Tests should seed a temporary folder with matching part files, the staged file, final ".db" copies, non-digit stamps, an empty stamp, and a folder with a matching name. After the sweep, only the intended entries should be gone. A link named like a part file should disappear while its target survives. A backups link pointing elsewhere should leave that target's contents intact. A restore from a non-database file while the live database is locked should report the file error and leave the live database untouched.